In the album list, each row's text starts flush against the left edge of the view, so titles look cramped and touch the border. Rows should have a small left inset so entries read cleanly. The row height and separator line should stay as they are.

In viewDidLoad, m_list gets a stylesheet that makes the view white with black text. Each QListView::item gets a fixed height of kRowHeight pixels and a light bottom border. Nothing sets horizontal spacing, so the item text is drawn against the left edge of the viewport. The smallest fix is to add padding-left to the same item rule, 8px, next to height and border-bottom. I could subclass the delegate or adjust the item's text margins in code, but the look is already defined in this stylesheet, and keeping the padding there keeps the styling in one place. The line gets longer, so I reflow the string concatenation. The .arg(kRowHeight) substitution stays the same.

Edge cases: elide mode is ElideMiddle and horizontal scrolling is off, so long names will elide 8px sooner rather than overflow. Vertical padding is untouched, so the row height should be unchanged. A test or visual check should confirm text starts inset, rows keep kRowHeight, and the separator still spans the row.